After a seek, the audio our Vorbis decoder produces depends on what it happened to decode before the seek, not only on where we seek. Two pipelines with different histories give different samples for the same seek point. Playback and an offline render of the same span then disagree. Seeking should give sound determined by the seek position alone.

Today setPosition in VorbisDecoder resets position_ and writePosition_, then drains whatever PCM is pending with vorbis_synthesis_pcmout and vorbis_synthesis_read. That discards samples, but the DSP state still holds the overlap from the last block decoded before the seek. The first block after the seek is then windowed against that stale block, so its output depends on history. Draining is not enough. I'd rather call vorbis_synthesis_restart, which returns the DSP to the state it has at stream start and drops pending output too, than try to fake a fresh state by hand.

A restart has a cost. The first block taken afterwards only primes the overlap and emits no samples, so the timestamps would lag. I keep a restarted_ flag, cleared on the first successful blockin. At that point position_ moves forward by the packet's duration, rescaled from nanoseconds to the sample rate. The flag also has to be declared in the header. The Speex decoder has the same problem and is handled alongside it. A test should seek two differently-primed pipelines, one decoded from the start and one sought elsewhere first, to the same point. Their timestamps and every channel's samples must be equal, for mono and multichannel Vorbis.